When the front pane is shown alone, with its sunken edge, mouse work in it lands off by the width of that edge. A click that doesn't move, made while Move, Rotate, Scale or Taper runs, can count as a drag of a few pixels and nudge the sphere. A Drag Box in Pick Point mode doesn't cover exactly the pixels from the press to the release, and box and lasso limits reach past the pane's contents. Presses, moves and releases should all agree inside the edge, so that picking and transforming in a single pane match what the user points at.

The pane's handlers get the press counted from inside its edge, because the single pane's sunken border comes from contents margins. `CBoxTracker::Track` takes its limit from `w->rect()`, and `CLassoTracker::Track` takes its clip from `w->rect()`. Both are the whole widget, edge included. So the limit and clip are measured from a different corner than the press, and they are larger than the area the handlers actually draw into. The drag tracking that reports moves and the release probably has the same mismatch: if moves come in widget coordinates while the press came from inside the edge, a press and release on one spot differ by the edge width. That gives the tool a nonzero amount from a plain click.

The fix I want is to keep everything in the coordinates the handlers already use, which is the pane's contents with the origin at the contents corner. For the trackers that means a limit and clip of `QRect(QPoint(0,0), w->contentsRect().size())`. The move and release reporting in the drag helper has to subtract the contents offset the same way, and I still need to look at that code. I could instead convert the press into widget coordinates, but every handler already counts from inside the edge. Changing the press would spread through all of them, while correcting the few places that read the widget rect stays local.

Edge cases matter here. Margins need not be symmetric, so the tracking test should use something like (2, 3, 2, 2) and check that a release at the contents corner reports (0, 0). A press and release on one pixel must give a one-pixel box. Clamping has to stop at the contents size, 200 minus twice the edge, not at the widget width, and the lasso row count shrinks the same way. For a pane with no margins, the contents rect equals the widget rect, so nothing should change there.

At the unit level, the tracker tests should show the box spanning exactly from press to release, the outline painted on the contents' top edge and not one row below, and the clamp. The lasso test should show its sides ending at the pressed columns and rows.

In the detail tool series I want end-to-end checks in the front pane alone, asserting `borderWidth() > 0` so the edge is really there. First, for each of M, R, S and T, a press with no motion leaves `transformTool->State().amount` at zero. After Enter, the sphere's origin and every point must be unchanged. Second, in Pick Point with Drag Box, I pick an unpicked, visible point whose pixel has no other point in the 12-pixel square up and to the left of it. I press ten pixels up-left of it plus the edge, then release at the point plus an offset. Ending exactly on the point picks it once in `picks.points`. Ending two pixels short on x, y or both picks nothing. This pins the box to the exact pixels and catches any leftover edge-width shift.

I also want a guard for a nearby path. Taper saves the copy in an object mode, then Drag Points or Pick Faces switches to an element mode, and Undo returns to the object mode. The tool started after that should show the picked sphere as a redraw would, checked with `expect_flat_panes_as_redrawn`. These tests need the `<algorithm>`, `<optional>` and `<utility>` includes.